MainWindow exposes its secondary windows (about, help, firmware, tone samples, model commands) as public shared pointers, and the install functions fill them in from outside. Any caller can reseat or null them, and who owns them is unclear. MainWindow should own these windows itself, create them during construction, and give the rest of the code plain references to them.

Today installAboutAndHelp builds the AboutWindow and HelpWindow itself with make_shared and stores them in the public members w.aboutWindow and w.helpWindow. It then reaches through those pointers to register their forms with the language applier. The Qt dialog code, the firmware install and the tone samples follow the same pattern. Ownership is spread across free functions, and any caller can reseat a pointer. I want MainWindow to hold unique_ptrs and to expose accessors that return references. That is why MainWindow gets an out-of-line destructor: its header only forward-declares these types.

The constructor now creates aboutWindow_ and helpWindow_ right before it calls installAboutAndHelp. The install function then just uses w.aboutWindow().form() and w.helpWindow().form(), and About1Click calls w.aboutWindow().FormShow(). I keep that construction order inside the constructor, since the accessors probably dereference the pointer with no check. The firmware install instead returns its window as a unique_ptr, because it needs services from w. A test should confirm that About1 still shows the about form and that the language table reaches both forms.